Reading a binary file in many small pieces is slow on POSIX systems: every call to the binary file's Read goes to the system, so a reader that pulls a few bytes or a couple of kilobytes at a time pays for a system call on each one. Small reads in order should be cheap. The object's behaviour must not change at all: seeks, large reads, writes, moving the object, Position and Eof must all give exactly the results they give now, and the file's contents must end up the same.

Today TBinaryFile::Read loops on ::read into the caller's buffer until it has n bytes or the file ends, retrying on EINTR. Each call goes straight to the system, so a sequential reader of small blocks makes one system call per read. I want to keep bytes read ahead: a buffer, the file offset of its first byte (AheadOrigin), how much it holds (AheadLen), the caller's place in it (AheadPos), and the size of the next refill (AheadNext). The refill should start at 8 KB and double on each run of in-order reads, up to 64 KB.

I will not buffer every read. A read as large as the next refill, or any read before a run has started, should go to the system directly. Otherwise a 200000-byte read gets copied through a small buffer for nothing. A seek that lands inside the held bytes only moves AheadPos. A seek anywhere else drops them, and the next read goes to the system at the size asked. Open must drop them too. The move constructor and move assignment must carry all five fields over and reset the source. The hard part is that the system's offset is now AheadOrigin + AheadLen, not the caller's position. So Position and Eof must answer from the caller's place. A write after buffered reads must land at the caller's place and drop the buffer, which the write path probably still needs checked for. All of this stays under #ifndef _WIN32.

The existing round-trip test only does a few simple steps, so I want a randomized test that checks the file against a model at every step. It uses a 300000-byte random file opened ReadWriteDenyWrite and 3000 steps from a seeded mt19937. Reads use sizes from 0 and 1 up to 200000, so both the buffered and the direct paths run, along with partial hits at the end of the buffer. Seeks go to the current spot, back by up to 99 bytes (which usually stays inside the block), or anywhere up to 9 bytes past the end. Writes of 1 to 3000 bytes are mirrored into the model, which can grow. Moves go out and back. Writes are skipped when the position is past the end, because the model cannot represent a gap.

After every step but a skipped write, Position must equal the tracked offset, and Eof must equal whether that offset has reached the model's size. Each read must return exactly min(n, size − at) bytes, or 0 past the end, and those bytes must match the model. At the end, the file on disk must equal the model, which proves that writes landed where the caller stood.